Velvet noise is produced one sample at a time through the generic per-sample fill path. Each sample makes a countdown decision even though nearly all samples are silent, with one impulse per period and periods up to hundreds of samples. That is wasted work in the audio block loop. Velvet blocks should be filled more cheaply. The output must stay identical, bit for bit, to the current behaviour: the same impulse positions, signs and gains, and the same random draws. This has to hold at any block length, at any sample rate and colour, and when the shape changes mid-countdown.

Right now `run` sends Velvet through `fill<Velvet>`, which calls `sample<Velvet>()` once per output sample. That call checks `velvetCountdown <= 0`, reloads the countdown from the period and redraws the position and sign when the countdown runs out, decrements the countdown, and emits `velvetGain * velvetSign` only when the countdown equals `velvetPosition`. Nearly every call returns 0 after a compare and a decrement. I can do better by clearing the block with `std::fill_n` once and then stepping from period to period. In each step I take `run = min(remaining, velvetCountdown)` and work out where the impulse lands, which is `velvetCountdown - 1 - velvetPosition` samples into the run. I write it only if that offset falls inside the run, and then subtract the run from the countdown. I'll keep this as its own `fillVelvet`, called per generator from `run`, and not as another branch inside `sample()`, because the templated `fill` path copies generators into locals and has no room to skip runs.

Equivalence depends on a few edges. A period can straddle a block boundary, so the impulse may land in a later block or may already have passed. The offset check has to handle both, and a negative offset means the impulse is already behind us. The redraw must happen only when the countdown hits zero, and the order has to stay as it is: `uniform()` for the position, then `next()` for the sign. Otherwise the random state drifts. A `setShape` call during a countdown can change `velvetPeriod` while leaving the countdown running. The per-sample code only reads the new period at the next reload, and the block form has to do the same. Zero-length blocks must do nothing.

The test should rebuild the plain per-sample rule from the public state and compare against it. It should cover rates from 22050 to 192000 Hz, colours 0, 0.4 and 1, and block lengths 1, 7, 16, 33 and 256. It should change the shape halfway through. At the end it should check that `random` matches, so that the draw count agrees too, and that impulses actually occurred.